In the raster-operation code, some statements do not follow the project's formatting style. The AndRows and OrRows loops put their body on the same line as the for header. The line in BitBlt that computes the source pointer is too long. Please bring these spots in line with the style the rest of the codebase uses, so the file stays consistent and automated format checks stop flagging it. Behaviour must not change.

AndRows and OrRows each walk height rows. In every row they AND or OR width words from source into dest, then advance both pointers by their strides. The inner loop is written as a one-liner, with the compound assignment sitting after the for header. In BitBlt, the declaration of from is one long line: it offsets source.pixels.data() by (sourceY + top) * source.width plus (sourceX + left). It probably runs past the column limit the formatter enforces. This is purely a style problem, with nothing wrong in the logic.

I plan to put each loop body on its own indented line, with no braces, because that matches the loose-statement style elsewhere in the file. I will break the from initializer after the equals sign with a continuation indent, and leave the expression exactly as it is. I'm not adding braces or restructuring, so the change stays whitespace-only. Whether other files need the same treatment is probably worth a look, but this one is self-contained. No new test is needed. The existing BitBlt tests for SrcCopy and the AND/OR ops should still pass unchanged, which shows behaviour is identical.